Every save of the user record, including moving the old login key out of the user file at startup and clearing it from the secret store, currently writes to disk synchronously on the calling thread, so the UI stalls while it happens. Saves should go to disk in the background instead, while still landing reliably and in order, and the persistence tests must keep checking the on-disk results.

Right now `VEXOAppGlobalData::loadUser()` and the `VEXOAppGlobalData` constructor move a leftover login key out of the user file and clear `loginKey` from `platform::SecretStore` before they return. That is why these tests can read `fileBytes(VEXOPersistenceManager::userFile())`, `storedObject("User", ...)` and `SecretStore::instance().read("loginKey")` straight away and expect the cleaned state. Once writes are queued on a shared background writer, that ordering no longer holds. A test could see the old file, or a key that is still present, simply because the queued write has not run yet. I prefer a single shared writer that applies jobs in order over a thread per save, because order matters: a later save must not be overtaken by an earlier one.

The tests therefore need one explicit synchronisation point. Before any assertion that reads the disk or the secret store after a save, they call the shared writer's `flush()` and check that it returned true. The test then pins down two things: every pending write completed, and it succeeded, not only that it finished. I put the flush directly before the first disk or secret-store check and leave the in-memory checks such as `loaded->key()` and `isLogin()` where they are. Other tests that inspect saved files probably need the same flush, and that still needs a look.